Every keystroke in a numeric field of the calculation box recalculates at once. Clearing a field to retype it, or typing "0." on the way to "0.5", pops up the error balloon before the user has finished. Half-typed values like these should be tolerated while typing. They should count as errors only once the user confirms with Enter or really leaves the field. Going to a context menu or another window for a moment should not count as leaving.

Today TNumericEdit emits only keyReleased after every key release, including Enter. The box connects that signal straight to calculate(), so an empty or "0." text is judged like a finished value. The edit cannot tell the box when typing has ended. So I give it two more signals. editingConfirmed fires instead of keyReleased when the released key is Return or Enter. focusLeft fires from focusOutEvent, but not when the reason is PopupFocusReason or ActiveWindowFocusReason, since a context menu or a trip to another window does not end the typing. I also add a static isUnfinishedNumber(), which is true for text made only of zeros and at most one point. An empty string counts too, so the box can recognise "", "0" and "0." as still in progress. A second point or any non-zero digit makes it false.

The box then decides what to do per signal. It defers the focus-loss check with a zero-delay timer so the focus has settled first. Existing window tests that used Shift as a neutral key must press Return instead. The tests should also check that an emptied field shows no balloon until Enter is pressed.